Adding files to a working claim checks that the working folder exists, and that the lock folder can be made, only for files not yet claimed, and against each file's own folder. That check should run once for every add, against the decompressed file's folder, so an Open cannot proceed without it.

Today `WorkingClaim::add` walks `pathsOf(files)` and skips any path already in `m_locks` or `taken`. Only then does it test whether that path's parent is a directory and call `mkpath` on `m_lockFolder`. This causes two problems. If every path is already held, the rule "never making the working folder" is never checked. And the folder it checks is each path's own parent, which for a path that probably lives outside the working folder is the wrong folder. The working folder is where `files.decompressed` sits, so that is the folder to test.

I am moving the test ahead of the loop and running it once, against `QFileInfo(files.decompressed).path()`, with the same `mkpath` of the lock folder. An early false now comes before any `QLockFile` is made. A test should check that `add` returns false, and takes no lock, when the decompressed file's folder is missing. It should do so even when every path is already claimed. It should also check that the lock folder exists after a successful `add`.